When an ini file is loaded from Shift-JIS bytes and saved again, any line that could not be decoded is dropped. Every other line is rewritten with fresh line ends. So saving one setting can quietly delete a user's unreadable lines and change bytes nobody edited. Saving should change only the lines that were actually edited or added. Every other line, including ones that could not be read and their original line ends, should be written back exactly as it was read. A load followed by a save with no edits should give back the file's bytes unchanged.

Today `FromShiftJisBytes` decodes each line from `SplitLines` and keeps only the ones that decode. The first failure goes into `load_problem_`, and the decoded strings are handed to `FromLines`. An unreadable line therefore never becomes a `Line` at all. `Save` then builds text with `ToText`, checks that it reads back line for line, and hands it to `WriteShiftJisFile`. That re-encodes everything and picks the line ends itself. The original bytes of a line are gone by the time we save, so nothing can preserve them. Fixing it downstream is not possible; the loader has to keep them.

I'll make each `Line` carry the exact bytes it was read from, line end included. This is an optional `read_bytes`, empty for lines we create. To get the ends I need a splitter that keeps them. It should treat CRLF as one end, take a lone CR or LF as an end too, and return a trailing piece that has no end. For parsing I strip the trailing CR/LF characters and decode the rest. A line that fails to decode is parsed as an empty line, so it is neither a key nor a section. It still takes its place in `lines_`, and `after_section` keeps being tracked across it. The load problem message stays as it is, naming the first bad line. With the decoding loop now building the lines itself, `FromLines` has no caller left. I'll fold it into `FromText`, which iterates `SplitLines` directly.

Writing goes through a new `ToShiftJisBytes`. A line that still has `read_bytes` is copied verbatim. Any other line is encoded and followed by CRLF, and an encoding failure is returned as the outcome. One edge case is the last line of a file that had no line end. If something now follows it, such as a key appended after it, it needs a CRLF, or the two lines would run together. I add one only in that case, so an unedited file keeps its missing final newline. `WriteString` must clear `read_bytes` when it changes a value. If the value is already equal it returns early, so that writing the same settings back does not turn an untouched line into a re-encoded one. The aggregate initialisers for new key and section lines need the extra member.

`Save` keeps its round-trip check through `ToText`/`FromText`. But `==` on `Line` would now compare `read_bytes` too, and a reread from text never has them. So the check should compare only what the line reads as: kind, text, name and value. It then writes the bytes from `ToShiftJisBytes` with `WriteFileAtomically` rather than `WriteShiftJisFile`. Mixed line ends are a deliberate result: old lines keep theirs and new ones get CRLF.

Alongside this, `SaveSysSettings` can use `IniFile` directly instead of `RewritableIni`. If the file can't be loaded at all, it should refuse to save rather than start from an empty file and overwrite it. The name file writer gets its own backup-and-replace path, which relies on the preparable file replacement in the text-file code.

The fuzzer should pin down the main promise: for any input bytes, `ToShiftJisBytes` on an unedited load succeeds and equals the input exactly, unreadable lines included. After an edit and save, reloading may still report a load problem when the input had unreadable lines, because those lines come back as they were. The old expectation of a clean reload only holds for clean input. Unit tests should cover a missing final newline followed by an appended key, lone CR and lone LF ends, and writing an unchanged value without disturbing the line.